The saving tests set up their starting projection by hand. They clear the environment, write out a large nested JSON description with gate, spaces, credentials and trusted certificates, seed it, and then assert on the exit code. Other suites now describe their starting state through the shared test projection builder and a single reseed step. This suite should do the same, so that its setup reads as a list of spaces, sessions and trusted certificates. It must start from exactly the same state as before, and the seed must still fail loudly if it goes wrong.

Right now the KeelfillSaving fixture's SetUp calls env.clear() first. It then builds a json::Value description by hand, with "gate" 0, a "spaces" object holding a "business" workspace W1 (vault V1) and a "zorvex" workspace Z1 (vault ZV), "credentials" from twoWorkspaceCredentials(server, workspaceKey), and a "trustedCertificates" object listing one certificate for 127.0.0.1 on the server's port, with an expiry an hour past now. Last, it seeds that and asserts exitCode is 0. The deep nesting makes the setup hard to read and easy to get a brace wrong. Other fixtures have moved to the ProjectionBuilder and env.reseed, which probably does the clear, seed and assertion in one step.

The builder can already add spaces, single sessions and vault files. It cannot yet take a whole credentials object such as twoWorkspaceCredentials returns, which is already shaped as {"workspaces": [...]}. Splitting that back into per-workspace session calls would mean picking apart a helper's output. So I'll add a sessions() setter that replaces description_["credentials"] wholesale. I'll also add trustedCertificate(), which pushes one entry onto description_["trustedCertificates"]["certificates"]. That mirrors how session() appends to the workspaces list. The other saving-related suite with the same two-workspace setup can use sessions() as well.

I need to confirm that the builder's starting description sets "gate" to 0, or leaves it at a default the seeder treats as open. The old code set gate 0 explicitly. I also need to check that reseed still stops SetUp on a failed seed, since a fatal assertion inside a helper only ends the helper. The InteractiveEntryPoints test's ASSERT_NO_FATAL_FAILURE wrapping shows that callers may need to guard this. The space contents stay the same value by value, so I'll keep them verbatim. The now timestamp stays computed in SetUp because the certificate expiry depends on it.

No new test is needed, because the existing saving tests are the check. They should pass unchanged, which shows that the builder produces the same projection, including a trusted certificate that the connection to the local server accepts.